The main copy window gives no way to confirm that the web copy still matches the working database, or to fix it when it has drifted. Today an operator only sees the time of the last copy and the tables dialog's freshness columns. They have no means to start a comparison between copy passes and no view of what the last comparison found. The window should let the operator check the copy, or repair it after confirming, while copying is running. It should show how a round is going and what the last round found, in the window and per table in the "Таблицы" dialog.

Right now TForm4 takes only a TCopyEngine. Its bottom panel holds ЗАПУСТИТЬ, Таблицы and Выход. Under the status area it shows labError, a two-line, word-wrapped, selectable label that keeps its size while hidden and has a copy-to-clipboard action, and then the last-copy-time row. RefreshTables feeds known_ only the engine's last pass result. The window has nowhere to start a sliced check of the copy and nothing that remembers a check round's outcome. The tables dialog therefore cannot say when a table was last verified or what was found.

I'll give the constructor an optional TSlicedCheck pointer, defaulting to nullptr so existing callers and tests keep working. The header comment will say it must outlive the window, like the engine. When there is no check, the new button is hidden rather than merely disabled, so a window without a check looks as it does now. The two operations, check and repair, are close relatives. Rather than adding two more panel buttons next to ЗАПУСТИТЬ, I'll put one "Проверка копии" button in the panel with a menu holding "Проверить копию" and "Исправить копию...". The ellipsis marks that the repair asks before acting. Both actions go through RunAction, as the other handlers do, so errors are shown the usual way. They call AskForCheckRound with a flag for repair. That keeps the asking and confirming logic in ui/check_control.h, not in the widget.

Whether the button is enabled, and what line to show, I won't decide inline in Timer1Timer. ComputeCheckDisplay will take the check's state, known_.LastRound() and engine_.CopyEnabled(), and return Enabled, Text and Color. That fits how the timer already applies a computed display to labStatus and btnRun, and it can be unit-tested without widgets. The button starts disabled so it doesn't flash enabled before the first tick. The tooltip tells the user it works between copies, while copying is running.

The status line needs the same treatment as labError: two lines, fixed height, space kept when hidden, a tooltip with the full text, and mouse selection. I'll build both labels in one loop so they can't drift apart. The copy action stays on labError only. labCheck goes below the last-copy-time row, so showing it moves nothing above it. I'll update its text and tooltip only when the tooltip differs from the new text. That stops the timer from resetting the text on every tick and losing a selection the user is making. The colour is set each tick, which is cheap.

For the result, RefreshTables will call check_->TakeFinished() and hand any finished round to known_.TakeRound together with Now(). That way the round's result lands in the same freshness model as passes, whether or not the dialog is open. Taking instead of peeking means each round is recorded once. The round runs on the copy thread. Closing doesn't wait for it, and the program stops it at exit; I'll note that in the header. Elsewhere the tables dialog grows to six columns, "Проверена на" and "Последняя проверка", with findings cut short in the cell and shown in full in its tooltip. The existing row expectations in the tests must widen to match.

Tests should pin down several things. The button is hidden without a check and disabled when copying is off. Both menu actions exist under their object names. A finished round shows up in labCheck and in the dialog's new columns. The label's tooltip carries the full text. Older rows show "—" in the check columns until a round has run.